When a records file is reopened after the station died mid-append, its last line is handled badly. On Windows nothing is mended, so the next record is glued onto the torn line. Elsewhere, any last line without a newline is thrown away, even when it is a complete record that only lost its newline. Nothing tells the caller what was dropped. The trailing bytes are also scanned back one byte at a time.

On every platform, a last line that is a whole record should be kept and closed with its newline. A torn one should go, and the caller should get its bytes back so it can report them.

Today `AppendFile::open` opens the file for appending. Only on non-Windows builds does it look back with `pread`, one byte per call, for the last `'\n'`, and `ftruncate` the file to just past it. The Windows branch opens the file `_O_WRONLY`, so it cannot read the tail at all. This leaves two faults. On Windows a line cut short stays, and the next append runs into it. Everywhere else the truncation cannot tell a torn record from a whole record that only lost its trailing newline, so a good record can vanish without a word. The truncation is also not followed by an fsync, so the mend itself may not reach the disk.

Only the caller knows what a whole line is; for the station, probably a line that parses as a JSON record. So I let the caller pass a predicate along with a place to receive the bytes that get dropped. If the predicate accepts the tail, I finish the line by appending a newline through the ordinary `append` path, so it takes the same write route as any record. If not, I truncate to the start of the tail and hand the tail back. I considered having open only ever truncate and leaving the caller to read the file first. That would make every caller reopen and parse the file itself and race with the mend, so the decision belongs at the one point where the tail is already read.

For the reading I factor out small helpers. One does a positioned read, which is `pread` on POSIX and `_lseeki64` plus `_read` on Windows. One truncates and then syncs, which is `ftruncate`+`fsync` or `_chsize_s`+`_commit`. A third finds the last line by reading back in chunks of `kScanChunk` bytes and taking `lastIndexOf('\n')` in each chunk, not one byte per syscall. Both platforms now open the file read-write with append, and the same mend logic runs on both. On Windows the append flag still forces writes to the end even though reads seek, so the seek done for reading does no harm to later appends.

The edge cases follow from how the scan ends. An empty file, or one whose last byte is a newline, gives an empty tail, and open simply succeeds. A file with no newline at all scans down to offset 0, so the whole file is the tail. A tail longer than one chunk has to work, because the loop keeps going past chunk borders and the tail is then read in one piece from its start. A failed read closes the file with a "cannot read" error. A failed newline append or truncate closes it with "cannot mend" and the cause. The dropped bytes are set only on truncation, and only if the caller gave somewhere to put them; an empty predicate means truncation, as before.

Other code has to follow. The engine's opening of its results file needs to pass the record check and surface anything dropped. It probably does this through a small wrapper that adds a note, which still needs a look. The benches and the test helper that read `boards.jsonl` should go through one shared records reader, so that a torn or bad line is counted and reported, not silently parsed as an empty object.

Tests should pin down several cases. A complete record without a newline is kept and gets exactly one newline. A torn line is removed and its bytes are returned. The tail is found across a chunk boundary and in a file with no newline at all. Empty files and files ending in a newline are left unchanged. At the station level, killing it with SIGKILL mid-step and restarting on the same records file should leave a parseable file. The interrupted board should then be recorded before the boards are programmed again.